Member selection promises that a member's flag is read only when its box is ticked. Yet every flag of every row is read up front, so an unticked flag can still be read or raise an error. Selection and the member-list rows should read only the flags they actually use.

Today `walkSelection` reads a full set of flags from each row through `MemberFlagReader` before checking anything. It passes that set to `LidGeselecteerd` and to `visit`. `buildMemberList` then hands it to `writeRow` for the status, group and NietOpZondag columns. So the comment in the selection header, that a flag is read only when its box is ticked, does not hold. I could make the reader lazy, but that keeps a second layer for no real gain. Dropping the snapshot is simpler. Selection then checks `ticked && field.asBoolean()`, so the `&&` skips unticked fields. The row plan keeps a reference to the member table and reads the fields itself, and only for columns it has planned.

The overloads that take flags go away, and so does the flags include. `buildMemberList` calls the no-argument `walkSelection` and the one-argument `writeRow`. The plan's reference is fine, because the plan and the table both live for the whole list. I still need to check whether anything else uses MemberFlags. Tests should pin down three things. First, a flag field that fails on reading does not matter when its box is unticked. Second, the letters keep their order: V S P p O B J D, and A B C D. Third, NietOpZondag still puts 'J' at out[1].